Selectors that use :not() or :is() with combinators inside their arguments, such as ":is(.a *) b" or nested forms like ":not(:is(div p)) > b", are very slow on deep pages. Matching one rule walks up through the ancestors and re-tests the same argument at the same elements again and again, and each level of nesting multiplies the cost by the depth of the page. These arguments also never benefit from the ancestor filter that ordinary rules already use. I want such selectors to be matched in reasonable time while giving exactly the same results as today.

Today the cascade's ancestor filter lives entirely in the cascade file. There, build_filters fills a 256-bit AncFilter per element, and rule_ancestor_keys works out each rule's required ancestor keys using a private key_hash and filter_add. Only top-level rules are checked against it. Inside the selector matcher, CP_NOT and CP_IS call css_sel_match on every sub-selector from scratch. An argument like ".a *" is retried at each ancestor of each element, and nested arguments compound that. The matcher cannot see the filter at all, because it is not reachable from CssEl.

I will make the filter part of the selector module's interface. CssEl gains an anc pointer to its 256 bits, null when none is built. CssSel gains akey and nakey, computed once at parse time for selectors that parse cleanly. css_key_hash and css_filter_add become public so both sides hash keys the same way. That lets sub-selectors be refused early as well.

For the repeated work I will add a memo of (sub-selector, element) results, open-addressed, with a power-of-two cap sized by CSS_MEMO_CAP. css_memo_begin and css_memo_end bracket one cascade call. It is a global rather than a per-call parameter, so css_sel_match keeps its signature. Without a memo, matching falls back to fresh evaluation. There are three edge cases. First, the recursive match can fill the slot probed earlier, so I must probe again after matching. Second, a full table (past three quarters) stops storing but still answers correctly. Third, keys are sub-selector pointers, so the memo must not outlive the sheet.

build_elements needs the new nullptr field. Tests should cover :is and :not with combinators at shared ancestors, including nested cases, and compare the results against the expected matches.